Creating an invoice from the invoices screen handles every closed form the same way: it toasts whatever the form returns as a string and reloads. When a save's outcome is unknown, the user can't tell whether the invoice exists. The screen should react consistently with the other screens' forms.

Today InvoicesScreen::_create pushes NewInvoiceScreen, waits for a value, and returns early only if the screen died or the form gave nothing back. Otherwise it toasts the closed value's string and reloads. The forms are moving to a shared save path that closes with a structured outcome. Sometimes that is an empty outcome meaning "result unknown", with its own notice already shown. So calling toString on the variant is no longer meaningful here.

Rather than decode the variant locally, as this screen and its siblings each do in slightly different ways, I'll use the shared savedReply helper from form_save.h, as the parts, shop, recurring and sheet code do. It decides whether anything was saved and shows the message itself. So the local toast goes away, and load() runs only when savedReply yields a value. Probably that includes the unknown case, so the list shows what the service has. Back-navigation still does nothing. A test should pin down that pressing back gives no toast and no reload, and that a save reloads the list with exactly one message.